The migration DACL tests compare whole SDDL strings read back from a directory. The system can add extra DACL flags, such as auto-inherited, that the test did not set, and this breaks the exact comparisons. Tests should compare only what matters: whether the DACL is protected, and its entries.

Right now the test helpers read a directory's DACL with daclSddlOf and compare the full text. platformStoresFileDacls does the same in its probe, checking the scratch directory's SDDL against the string it wrote. The flags segment after "D:" can carry extra flags like "AI" that the system adds, so a DACL that really was kept as set still fails an exact match. That can make the probe report that DACLs are not stored, which skips tests, or make an EXPECT_EQ fail. Prefix checks like rfind(L"D:P", 0) break the same way when flags come in another order.

So I want to split the SDDL into a protected bit, meaning 'P' appears in the flags, and the entries text starting at the first '('. Equality on that pair replaces the string comparison, both in the probe and in the tests. One edge case is a string that does not start with "D:": it gives an empty, unprotected result. Another is a DACL with no entries: the entries stay empty. The tests need converting. The protected case should check both isProtected and the exact entries. The unprotected-restore case should check that the entries begin with the WD ace.